A data table cannot hold more than 65,001 records. A file with more rows stops loading at that point with a limit error, even on a machine with plenty of memory. Tables should be limited only by the memory available. A table of any size that fits should load whole. A table too large for the machine should be refused before any memory is taken for it, with a message that names the file, its record and field counts, and how much memory it needs against how much is free. Value codes the file gives outside a field's range must still read back exactly as written.

Today the data model has a fixed `kMaxRecords` of 65001. The reader reserves room for `min(lineCount, kMaxRecords)` records and caps the text reservation at 1 GB. Once `RecordCount()` reaches the limit, it fails at that line with an `ELimitError` that says "65001 records". The tests pin this down in two places: a 65,002-record file errors at line 65005 with the first 65,001 records kept, and an exactly-`kMaxRecords` file loads. Codes are stored as one `int32_t` per field per record in `m_codes`, and `codeRow` hands out `int32_t` rows.

The limit is arbitrary, and the real constraint is memory. Raising the constant alone would work, but at four bytes per code a wide table with millions of rows grows fast. A load that runs out partway would end in a bad allocation instead of a clear message. So I plan two changes. `m_codes` becomes one byte per code: a byte holds the code itself for 0..254, and 255, as `TBaza::kOtherCode`, stands for anything else, with `fieldValueCode` still returning the true code. Named value codes only go up to 127, so almost every code fits in a byte, and the rare out-of-range one costs a lookup, not a quarter of the table. Before reserving, the reader asks how many bytes the table will take for its records plus the file bytes, and checks that against available memory. That makes a too-big file fail cleanly with zero records loaded. The record limit itself becomes `2'147'483'647 - 64`, because indexes are still `int` and the record-set words have to stay addressable. That message changes to say record numbers stop there.

Other code reads `codeRow` directly. `fillCodedFields` is the obvious one: it has to take `uint8_t` rows and fall back to `fieldValueCode` when it meets `kOtherCode`. With larger tables it is also worth splitting its pass across worker threads on 64-record word boundaries, so no two threads write the same word. Anything else that walks code rows probably needs the same check, and I still need to look for such callers.

There are edge cases. A code of exactly 254 must stay in the byte, while 255, 100000 and -7 all go to `kOtherCode` and must read back unchanged. None of them may land in a value set. Available memory that cannot be determined, which shows up as zero, should let the load pass instead of blocking every load. Megabyte figures should round up, so a single byte reads as "1 MB", and large numbers are easier to read grouped with commas.

Tests should cover each of these. A 70,000-record table with a `SET` field and a `STRING` field loads whole: its last record has code 1 and the string "R69999", which exercises the text storage too. With available memory forced to 1 MB through a testing hook, the same text fails. The message reads "The table of \"bad.csv\" (70000 records of 2 fields) needs about … MB of memory; 1 MB are available.", and `RecordCount()` is 0. A second test feeds codes 254, 255, 100000 and -7 and checks that `fieldValueCode` returns them, that the byte row shows 254 and `kOtherCode`, and that a neighbouring `SET` field is unaffected. A third checks the megabyte text: 1 byte, 1234 MB, and 1234567 MB plus one byte, which rounds up to "1,234,568 MB". It also checks the pass-through when memory is unknown, and that real available memory is above zero.

The exactly-at-the-limit test goes away. Building a file of two billion lines is not practical, and the memory test now covers the boundary that matters. The test that expected failure past 65,001 records becomes the test that loads past it.